Several sources do not match the project's formatting rules. One-line function bodies and single-statement loop bodies sit on the same line as their heading, and some lines run past the column limit. We want the code reformatted to the agreed style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In this byte-helper header, u64 keeps its whole body on one line with its signature. That differs from u16 and u32 just above it, which are already split. The loop in put also carries its assignment on the same line as the for. The formatter settings probably no longer allow short functions or short loop bodies on a single line, so these two places fail the check. The fix is whitespace only. I give u64 a braced multi-line body like its neighbours, and I move the loop body in put to its own indented line without adding braces, because that is the form the formatter produces. Nothing about read, the shift and mask, or the width handling changes.

Other sources show the same drift. Their local put and le loops, over-long conditions and initialisers, adjacent string literals, and comment alignment probably all need the same formatter pass. No new test is needed, because behaviour is unchanged. The existing byte-reading and ZIP, RAR, and ASF tests should still pass, and the formatter check should come back clean.